Moving one sheet into another with takeFrom should carry over every sheet setting that a plain copy carries, not just a hand-picked set. Today takeFrom keeps its own list of fields beside assignFrom's, so settings added to a sheet can be silently dropped on a move.

Right now takeFrom copies visible, merges, validations, pageSetup, view, protectedSheet, passwordHash and defaultRowHeight one by one, then moves rows_ and copies columns_ and rowRoom_. That list duplicates what assignFrom already does. Any field that assignFrom handles but this list lacks is lost when a sheet is taken rather than copied, and the two lists will keep drifting apart. I want the move to reuse the copy path for everything except the rows, which are the expensive part. So I first pull source.rows_ into a local vector and clear it. Then I call assignFrom(source), which now sees an empty row list and stays cheap. After that I put the moved rows back into rows_. I could instead keep the field list and audit it, but that only fixes the drift once.

columns_ and rowRoom_ are still set directly afterwards, and adoptIds runs when the source belongs to another book. I need to check whether assignFrom also remaps ids across books. If it does, ids could be mapped twice, so columns_ has to hold the source's raw ids before adoptIds runs exactly once. The self-take guard stays in place. A test should take a sheet with a non-default value in each field assignFrom copies and check all of them arrive. It should also check that the rows arrive, that source.rows_ ends up empty, and that ids from a different book are mapped correctly.